Opening and saving a large catalogue, with tens of thousands of songs, uses far more memory than it should. On open, the whole file is read into a byte array and then copied again as decoded text. Each parsed field is then copied once more into the record through the normal add path. On save, every record is measured and then written into one buffer the size of the whole file, so the full catalogue sits in memory twice before the write. Loading and saving should keep peak memory close to the size of the catalogue itself. A failed save must still leave the old file untouched.

Today `OpenFile` reads the whole file with `readAll`, passes it through `RecordFile::Utf8Text`, which copies the bytes and strips byte-order marks, closes the file, and hands a `QByteArray` to `ParseFileText`. Each `addParsed` then calls the public `Add` with `const QString&` arguments, so every field text is copied into its record once more. Saving is the mirror image. `saveRecords` walks all records once with a measuring `FieldVisitor` to get a bound, allocates a `RecordWriter` of that size, walks them again to fill it, and hands `out.finish()` to `WriteAtomically`. For a big catalogue that means the records plus a full-size encoded image at the same moment, and the `std::function` visitor costs an indirect call per field.

For reading, I want to parse straight from the file's bytes. `QFile::map` gives a view of the file without a copy. When mapping fails I fall back to `readAll` and keep the result alive in a local `readBytes`, so `text` can be a `QByteArrayView` in both cases. The text-preparation step therefore has to take and return a view, `RecordFile::RecordText`, rather than build a new array. `ParseFileText` and its declaration in the header change to take `QByteArrayView`. Closing unmaps the memory, so `file.close()` has to move after the parse. If it stays where it is, the parser reads freed pages.

The copies into records go away if the setters can take ownership. Parsed field texts never contain character 4, because that is the separator the parser splits on. So a setter of the form `set(QString&&, RecordFile::NoSep)` can move the text in without re-stripping it. The tag parameter makes the caller state that the text holds no separator. `setFields`, used by the public `Add`, still gets arbitrary strings, so it strips with `RecordFile::StripSep` before calling the same setter. A new `takeFields` moves the parsed array into the record in file order. `addParsed` for each collection then uses `addRecord` with `takeFields` instead of going through `Add`. The playlist needs care: its name and item number come before `kPlaylistTail`, so I move `f[0]`, set `m_lastItemNumber`, then take the tail from `f + 2`. That keeps the rule that a bad number falls back to the previous record's number. The record classes' setters must change to the new signature.

For writing, I replace the two passes with a `RecordWriter` that owns a fixed buffer of 256 KiB and flushes through the `AtomicFile::Put` callback that `WriteAtomically` supplies. `visitRecord` takes the writer directly, which removes `FieldVisitor` from the header and from every override. The playlist's override writes its two leading fields itself. I considered keeping the visitor and only chunking the output, but passing the writer costs nothing and drops the per-field `std::function` call.

Chunked writes change how a save can fail. A write may fail partway, after earlier pieces have already reached the temporary file. `WriteAtomically` has to remove the temp file and keep the old file whole, and the error has to reach `Trap` as a report. I also need to check `finish()`: with a sink attached it should flush the last piece and return nothing.

Tests should cover the following. A 30000-song save where the third piece fails with ENOSPC has to leave the old bytes, remove the `.tmp` file, and produce exactly one SaveFile report; a retry with room then saves a file that loads back whole. The writer must encode every length and position of a separator, a multi-byte character, a surrogate pair and a lone surrogate identically whether it writes into one buffer or flushes in 16-byte pieces. Opening must still give the same records for files that are mapped and files that are read.